The term scanner and the lexicon-based scanner each carry their own copy of the same logic: join plain strings into one leftmost-longest RE2 alternation, reject duplicates, and map each hit back to an entry through a string-keyed lookup. The two copies word their duplicate errors differently, and any fix has to be made twice. The term scanner should instead rely on the shared word-matching facility the other scanner now uses. The forms it finds, the order it reports them in, and the errors raised for a bad pack file should all stay the same.

Right now term_scanner builds its own pattern in the constructor. A lambda `add` inserts each form and each not_term phrase into an unordered_map from text to slot. It throws pack_error naming `files` when a text repeats, and it appends the quoted text to an alternation. That pattern is compiled with longest_match turned on. scan() then loops over Match calls. For each hit it copies the matched bytes into a std::string, looks that string up in m_slots, and calls visit unless the slot is a not-term placeholder. The lexicon scanner had a word_scanner class with the same loop and duplicate check, and the shared word_set is replacing it there.

I'll have term_scanner hand its texts to word_set as well. Since word_set reports the index of the word it hit, m_slots can become a vector kept parallel to the text list, one slot per pushed text, in the same order. The per-hit string allocation and hash lookup go away. I keep not_term phrases in the same set as forms. They still take part in leftmost-longest matching, so a phrase that contains a form hides it. The scan callback just skips them when group is not_a_term. Building a separate scanner for phrases would break that masking.

Duplicate detection now belongs to word_set, which gets `files` as its context string. I need to check that its message still names the file and the text. It probably uses the shared "重复" wording instead of "出现了不止一次", so the tests should check that a duplicate throws pack_error, not the exact text. An empty list, or an RE2 compile failure, is now word_set's job to report as well. reject_nested_forms still runs before the set is built, so it keeps its current behaviour. The constructor assigns m_words after building it, so word_set needs to be default-constructible and move-assignable. The other scanner's default-constructed members suggest it is. The now-unused <memory> and RE2 includes may be worth trimming once I confirm nothing else in the file needs them.

Tests should cover four things. A form and a longer not_term phrase containing it should produce no visit. Two forms of different groups in one text should come back in order with correct byte ranges. Overlapping candidates should resolve to the longest match. A form repeated across groups should still throw pack_error.